Clients of the live-sound server have no way to mark a project check as ignored, or to clear that mark, over the command interface. The checks exist on the server, but the only way to change whether one is ignored is from inside it. Add a command that takes a check's key and an ignored flag, applies the flag, and replies with the check's string id, so a client knows which check it acted on. A key that names no check must fail the job and change nothing.

The controller's constructor registers commands with addCommand and a typed args table, and some of them already fill job.result() with a FlatBuffer. The command set ends with the A/B preset ones, and nothing reaches ProjectCheckService. I will add a "/projectCheckSetIgnore" command on ProjectCheckSetIgnoreArgs. Its handler gets the service from the job, turns the raw key into a ProjectCheckKey, calls projectCheckSetIgnore with the flag, then looks up the check again with getProjectCheck. It writes a ProjectCheckSetIgnoreResult carrying check->strId() into the result. It takes no entity, so the entity list stays empty.

The key comes off the wire as a plain int32, so I check it before it reaches the service. This follows the existing helper highlightScope, which throws std::runtime_error on values out of range. For checks I rely on isKnownEnumValue rather than a range test, and I also reject ProjectCheckKey::NONE, since it names no real check. Because the throw happens before projectCheckSetIgnore runs, a bad key fails the job and leaves the state as it was. After validation I dereference the pointer from getProjectCheck without a null check. That assumes every known non-NONE key has a registered check, which I still need to confirm in ProjectCheckService.

The module wiring is the other part. The checks ask the host's audio-network service whether it is running, so DevicePlugins registers an AudioNetworkService as a host singleton. LivesoundModule attaches it to ProjectCheckService when it registers its services. KspHost and ServerFixture take a clock so tests can drive timers, and the fixture gains waitFor and waitOnLoop. Tests should check three things: the ignored flag flips both ways, the result carries the right strId, and both an unknown key and NONE fail the job without changing anything.